The tag table that tells the text tool which value each tag holds keeps its own copy of the kernel's stored formats: group files, channel records, the type cache and project files. It also owns the field, layout and tag-kind types. That copy can drift from the format headers the kernel writes with, and a layout can be wrong without anyone noticing. The table should follow what the format headers describe, so they stay the one description of each format.

The table should also be able to list every known tag, so tests can check coverage.

Today this header lives in namespace cgr and defines everything itself. That includes FieldKind, Field, RecordLayout, TagKind and TagInfo. It exposes FindTag, which returns a Raw entry for unknown tags, and AllLayouts, which returns a raw array and passes the count out through a reference. The record layouts behind it are a second description of bytes that the format headers already fix with offset constants. The channel type record, for example, has its name at 0, GUIDs at 80 and 96, versions at 112, and reserved fields at 124 and 128. Nothing ties the two descriptions together.

I want the field and layout vocabulary to live in format/FieldTable.h, under the namespace formattable. Each format header can then declare its own fields and layout next to its offsets, and prove with a static_assert that the fields tile the record. The type record header does this. This header keeps the old names as using-declarations, so callers that spell Field, FieldKind and the rest still compile. The namespace becomes tagtext, because the table is no longer specific to the cgr tool. FindTag stays. AllLayouts returns a vector of distinct layouts collected from the tags, which drops the out-parameter. A new AllTags returns each known tag once.

Every caller has to move from cgr:: to tagtext:: for these types, for TagStream, TagEntry, WriteTagStream and FormatField. ReadText stays in cgr for now. The .cpp probably needs rebuilding from the format headers' tag tables.

Tests should check three things. Every layout from AllLayouts still tiles its record. Deduplication really gives each tag and layout once. The tags from the group file, channel record and type cache tables all appear in the table, which is the point of the TagsOf helper in the group file test. A group holding every kind of entry should then round-trip through text.